The C++ sources do not follow one formatting style. Short functions are sometimes on one line and sometimes spread out, wrapped calls break in different places, and template spacing varies. Noise like this makes reviews harder. The code should read as if one formatter shaped it, with no change in behaviour.

In this file, two spots are out of step with a single formatter's style. One is MainTabView::tabs(), a body with a single return that takes four lines, where sibling files also spread such trivial functions over four lines. The other is the drawPixmap call in the icon tile's paint code, which breaks its argument list partway through the SymbolIcons::pixmap arguments. The cause is probably the lack of a single enforced formatter configuration. Fixing this one file by hand would not stop the drift, so I am applying one style across the project. That style allows short functions on one line, keeps template with no space before the angle bracket, and breaks lines at the column limit in a consistent way. The other files in the project get the same treatment.

This is formatting only. The tabs() order of home, history, statistics, settings must stay exactly as it is. So must the waveform pixmap arguments, the white colour, size 18 and devicePixelRatioF(). The existing tests should pass unchanged. A useful check is that rerunning the formatter produces no further edits.